The record viewer and the second viewer window (the one that shows analogues and cached files) read the "open links in a new window" option, [Main] LINKINNEWWINDOW, straight from the workstation INI each time a link is followed. Every other viewer option now comes from the settings the viewer is given. Because of this one read, the viewer's behaviour depends on a global file rather than on those settings, and tests must write the INI to steer it. Links in both windows should follow the viewer's own settings, so that behaviour is consistent and can be set per viewer.

Right now both TFormForEntryMemo::DisplayWebBrowserBeforeNavigate2 and TFormLookRead::DisplayWebBrowserBeforeNavigate2 call WorkstationIni().ReadBool("Main", "LINKINNEWWINDOW", false) on each navigation. They pass the result to RouteViewerNavigation or RouteSecondViewerNavigation. The main viewer already holds its settings through engine_.Settings(), and nearby code such as curriculum queries, DisciplinesList and MaxSchPortion is moving to read through settings as well. So LINKINNEWWINDOW is a stray global read. It is also why the viewer tests flip the option with WorkstationIni().WriteString.

For the main form the fix is easy: read engine_.Settings().On(Key("LINKINNEWWINDOW")). The second viewer is harder, because TFormLookRead has no engine or settings of its own. I could hand it a settings pointer, but that couples a small display window to the whole settings object when it needs a single boolean. I prefer a public bool LinkInNewWindow on TFormLookRead that the viewer which creates it fills in. A small secondViewer() helper on TFormForEntryMemo would wrap CreateFormLookRead and set the flag, and showAnalogues would use it. Any other place that builds a TFormLookRead probably needs to go through the helper too, or set the flag itself; I still need to check which ones exist. Dropping the ClientConfig include from both forms depends on there being no other INI reads left in them. That needs a look.

The default for the new member matters. The old INI read fell back to false. For a window that never gets the flag set, I am choosing a default of true, which routes addresses to the desktop instead of loading them inside. Whatever the creator sets wins. Tests should never rely on the default. They should set the option explicitly.

For the tests, the analogues test should set LINKINNEWWINDOW off in the fixture's settings_. It should then assert that FormLookRead->LinkInNewWindow is false, which proves the flag is carried from the main viewer's settings into the second window. The desktop-links test should switch settings_ between false and true around the KVORNFILE script case. The script must still never open, and only one message box may appear. For the second viewer made directly with CreateFormLookRead, the test should set look->LinkInNewWindow to true and then to false. An http address must then go to the desktop in the first case and load inside in the second, and command 3 must still be refused for inline loading. The PDF page-security test loads documents inside the viewer, so it should pin the option off explicitly.